When the program's code link carries no function table at all, the name check between the data file's code entries and the program does not cope: it reaches into a table that is not there instead of reporting a mismatch. A missing table should be handled like a missing name, so the user gets the usual readable "Code entry … in the data file but … in the program" message rather than a crash.

In CodeLink_CheckNames, each entry's program-side name comes from link.functions[i].name, falling back to "" only when the name itself is null. The guard never looks at link.functions, so a link with a null table reads through a null pointer as soon as the loop meets an entry whose data-file name is intact. I'll fetch the name only when link.functions is non-null and then map any null result to "". That way a missing table and a missing name take one path into the existing strcmp and mismatch message, which probably ends in returning false. I prefer this to an early bail-out with a separate message, because the per-entry message names the first expected entry. I'm also wrapping the long payloadInside line in CodeLink_CheckCodeChunk to fit the line-length limit, without changing its logic.

Script_Load needs similar care. It should test that the payload lies inside the image before it builds the ChunkReader at image + payloadOffset, and say "lies outside" rather than "damaged". VM_CallScript can use Script_GetName for its error. A test should give a null function table with a nonzero entry count and a valid expected name, then check that the call fails and that the message shows an empty program-side name.